Today the registry file writer accepts values it cannot write back correctly. A zero byte produces a file that no longer reads. An empty key, or one starting with "-", is read back as a deletion. A name with a byte that has no character comes back as "?" and can never be found again. Such values should be refused with a registry error, and the file should be left untouched. Tests also need a way to build a file from bytes already in memory and to inspect what would be written, without touching disk.

SetString currently rejects only line breaks in the key, name or value. Anything else goes straight to AppendSection or into a value line. A zero byte in a UTF-8 file would make it read as UTF-16 without a byte order mark. A key that is empty or starts with "-" has no section of its own or reads as a deletion. Key and name bytes are converted with Cp1250ToUtf8, and the five bytes that map to 0xFFFD come back as "?", so the name no longer matches. I check all of this before any line is touched so a refusal leaves lines_ unchanged. The key-shape check goes in AppendSection so AddKey gets it too. A shared check for bytes without a character covers both keys and names. Values may still hold those bytes; only what must be found again is restricted.

To test without the filesystem, I split Load so that the parsing lives in FromBytes, and split Save so that ToBytes produces the bytes it writes. List exposes every value in file order. The test should show each refusal throws ERegistryException, that ToBytes is identical afterwards, and that a valid set round-trips with exactly one listed value.